The simulator can delay replies or leave requests unanswered, but it cannot imitate gateways that close the TCP connection right after answering a request. Clients need to be tested against that behaviour, optionally with the close happening some milliseconds after the reply goes out.

The fault options today are registered in the known_options table, each with a handler that takes SimulatorOptions and the option's value. add_drop and the delay handler fill in options.faults from a TARGET, which parse_target reads; delays go through parse_delay. I want a `--close-after TARGET[=MS]` option that follows the same shape: everything before '=' is the target, and if there is no '=' the delay is zero, so the close happens at once. That lets me reuse parse_target and parse_delay instead of adding a second parsing scheme. Each use appends a {target, delay} pair to a new faults.closes vector, so the option can be given more than once.

Beyond this file, the fault struct needs the closes member, and the connection handler has to close the socket after the matching reply is written, waiting out the delay if there is one. I still need to check how that code matches targets. Tests should pin down that a bare TARGET gives a delay of 0 ms, that TARGET=MS is parsed as MS, that a bad target or bad delay is rejected the same way the existing options reject them, and that the connection really is closed after the reply for that target and not before it.